When a pending connection record is retried and fails again, the agent silences the repeat failure by swapping the process-wide log sink for a no-op during the append. That also silences anything else that logs meanwhile, and it ties delivery to global state. A retry should stay quiet about why it failed without muting other logging.

Today deliverPending checks pendingLogged_ for each record. On a retry it calls platform::setLogSink with a no-op sink, runs append, then puts the previous sink back. The point is that the append's "why it must be retried" line is logged only once. Because the sink is global, anything logged during that window is lost. The swap also touches shared state on every retry.

I want the caller to decide where the reason line goes. Environment::append, and through it ledger::ConnectionLog::append, take an optional std::string* reason. When one is given, the reason is written there. When it is null, the line goes to the log as before. PPPObserver::append passes it through. deliverPending passes a local string on a retry and nullptr on the first try, so the first failure is still logged and the sink is left alone. ConnectionLog::append probably needs the matching parameter, which needs a look. Every Environment::append override, the test fakes included, has to take the extra argument. A test should pin down that a failing retry adds no log line while the first failure still does, and that other logging during a retry still comes through.